The memory probes for benchmarks are private to the preview benchmark file. These are reading the resident set and restarting its peak. Other benchmarks, such as the new scale runs over active years, need the same peak-memory measurement. They should share one copy rather than duplicating the /proc parsing.

Right now the preview benchmark file holds two free functions. statusKb reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or 0 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident set. The benchmark-support header already holds shared helpers like drawRawPdf, pressPreview and closePreview, so that is the natural home for these two. I'll move them there as inline functions so several translation units can include the header without multiple-definition errors. The header also needs QFile.

In previewRun and floorRun, the calls become benchsupport::resetPeak and benchsupport::statusKb, and the local copies go away. Otherwise nothing changes: take VmRSS before, run, then report VmHWM minus before in MB. The 0 fallback still applies where /proc is absent, so peak figures would read as meaningless rather than fail. A quick check is that peak_mb counters still come out positive on Linux after the move.